A text file saved as UTF-16 without a byte order mark is read here as raw bytes, so its lines come out garbled. Other readers of the program's text files should judge the same file the same way. Every reader should agree on which files are UTF-16.

Today readLines slurps the file and converts it only when platform::startsAsUtf16 sees a UTF-16 mark at the start. Then it normalises line ends and splits. A mark-less UTF-16 file fails that check and is split as if it were UTF-8, with NUL bytes inside every line. The header's old comment states this policy outright: without a mark, a file is not taken for UTF-16. The platform side now decides on the whole text through utf16TextByteOrder. I wrap that in one helper, withUtf16AsUtf8, which converts only when an order is found and otherwise returns the bytes untouched. That way each reader calls the same rule instead of repeating the test-then-convert pair, and readers cannot drift apart again.

SequentialReader and ReadValues get the same one-line swap. ReadConfig, which refuses UTF-16 files, switches to judging a head of up to 4096 bytes, or the whole file when it is shorter. A test should check three things. A mark-less UTF-16 file, in either byte order, must give the same lines as its UTF-8 twin. A file with a mark must still convert, which utf16TextByteOrder probably covers, but I should confirm it. Plain UTF-8 text with CR line ends must pass through unchanged.